oftool's rendered output depends on the caller's environment. Qt scaling and font variables such as QT_SCALE_FACTOR or QT_FONT_DPI can change glyph size, hinting or synthesised styles. The same command with the same font and options should write byte-identical files wherever it runs.

Today the helper file has preferOffscreen, which picks the offscreen platform unless QT_QPA_PLATFORM says otherwise, but nothing strips the variables that make Qt scale, hint or fake bold and italic. The test helper runOftool only removes QT_FONT_DPI from the child's environment, and oftool itself trusts whatever it inherits. So a user with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set probably gets different pixels. I will add renderingEnvironment(), which lists the relevant names, and clearRenderingEnvironment(), which unsets each one with qunsetenv. Clearing has to happen before the application object exists, because Qt reads most of these at start-up. Doing it inside oftool, rather than relying on callers, protects every run, not only the tests.

Keeping the names in one list lets tests use it too. The header declares both functions, and oftool's startup probably still needs the call added before the application object is made; I will check that. runOftool now takes an explicit environment and uses it as given, so a test can pass these variables on purpose. The new test, sameBytesInAnyEnvironment, should set each variable to an odd value and assert that the output bytes match a clean run.